The main palette can be closed or disposed while its open handler or a button handler is still running, for example while the self-update check, the API-key prompt, the unread-mail request or a button's action is blocking. When that call returns, the handler carries on and touches the palette that no longer exists, which can crash the host application. Once the palette is gone, these handlers should simply stop.

In MainObserver::PanelOpened I take a reference to the palette (**palettePtr) at the top and keep using it after several calls that can pump events or show UI: CheckForSelfUpdate, GetCheckedAPIKey and AskForNumOfMailsHandler. If the user closes the palette during any of them, DisposeRequested probably tears it down, and the later calls such as palette.UpdateMailcounter or setting catalogueUnreachable then write through a dangling reference. ButtonClicked has the same problem: RunButtonAction can close the palette, and RefreshMailCounter then runs regardless, including after the action throws, because the catch swallows the exception. Checking palettePtr once at the top is not enough. The stale reference is already in hand, so the fix has to be a check after each blocking call. I'll add a small PaletteWatch, made from palettePtr on entry, whose Gone() reports whether the palette has disappeared since, and return early right after each risky call.

AskForNumOfMailsHandler in the other file needs the same guard after its GetCheckedAPIKey call. There it sets count to 0 and returns 0 so it never posts the request. Its caller still checks on return, because the palette could also vanish inside the request itself. The exception path in ButtonClicked also passes through the check, since it sits after the try/catch. A test should dispose the palette inside each blocking call and confirm the handler returns without touching the palette or the mail counter. A second test should confirm that the normal path still updates the counter when nothing is closed.